Several places in the binding code let go of the Python GIL around blocking work: sleeping in slices, opening, calling and closing a device, and running a simulator command on the state file. Each does this by hand with a release guard, and in most of them that guard stays in force until the end of the function. That makes it hard to see what runs without the GIL, and a later edit could easily touch Python there. I want one shared, clearly bounded way to run blocking work without the GIL. Exceptions and behaviour must stay exactly as they are.

Right now each blocking section builds a `py::gil_scoped_release` and relies on C++ scope to end it. In `sleepUntil` and the simulator `run` function that scope is an explicit inner block. In the `Device` constructor, `callOpenDevice` and `close`, the guard is declared mid-function and lasts to the closing brace. So everything after it runs without the GIL, including the throws of `DeviceFailure` and `py::value_error`, the mutex lock, and in the constructor the assignment `open_ = true`. Nothing there touches Python today. But the boundary is implicit, and anyone adding a line at the end of those functions would be adding it without the GIL.

I plan to add a small header with a function template, `withoutGil`. It takes a callable, releases the GIL, runs the callable, and takes the GIL back before it returns or lets an exception out. Every site then wraps only its blocking part in a lambda, so the region is bounded by braces that say what they mean. I prefer this to just adding inner blocks everywhere. A named helper makes the intent searchable, and it gives one place to adjust if the release ever needs extra handling. Both this file and the simulator command file should include the header and use it. Other release sites in the project probably deserve a look too.

The edge cases are mostly about control flow moving into a lambda. In `close`, the early `return` when `!open_` now returns from the lambda rather than the function. Nothing follows the call, so the result is the same. In the constructor, `open_ = true` now runs with the GIL held, after the lambda, and only if `OpenDevice` succeeded, as before. In `callOpenDevice`, the `message` buffer and `call` are captured by reference and used only inside the lambda, so lifetimes hold. `sleepUntil` still checks `PyErr_CheckSignals` with the GIL held after each slice. `run` writes `result` through the capture and reads it after the GIL is back.

Tests should pin down that behaviour is unchanged. A failing open or device call should still raise the same `DeviceFailure` with its status and text. Calling into a closed device should still raise ValueError with "the device is closed". Closing twice should be quiet. A long sleep should let other Python threads run and still stop on a keyboard interrupt. A simulator command with bad usage should still raise ValueError with the command's message.